When the output folder given to the command-line program cannot be created, for example because a file already sits at that path, the run still succeeds. It silently writes photo_video.avi into whatever folder the program happens to be running in. Instead, the run should fail with a clear message naming the folder it could not create.

In main, after parsing, NormaliseOutputFolder turns job.OutputFolder into its short path form. The header comment says that form is "" when the folder does not exist. MoviePath then glues the empty folder onto "photo_video.avi", so the renderer gets the bare file name and writes into the current directory. The test OutputThatCannotBeWritten expects exactly that today: status 0 and the movie under work/. The GUI thread already has a MissingOutputFolderMessage for this case, but it lives in the GUI's thread code.

I plan to move MissingOutputFolderMessage beside NormaliseOutputFolder so the CLI can share it. I keep the requested folder before normalising, because afterwards it is empty, and the message needs the original name. The check runs before any progress or message-box setup. On failure it prints the usual "Converting photo to video stream ..." header, the message, and ConversionFailedText's wording, then returns 1. The test should expect status 1, and it should pin down that no movie appears in the working folder.